Several end-to-end tests repeat the same setup. Each one writes a picture to pics/1.bmp, writes a defualt.ini that reopens it, starts the program and waits for the main window. The copies have drifted: some wait on a different window title. This setup should live in one shared place and find the main window reliably.

Right now the text-annotation test gets the app directory, writes BmpOf(paper) to pics/1.bmp, and builds a defualt.ini with PicPath and CurPicName. It then asserts that start() succeeds and waits for a window matching kCaptionStem. The canvas tests do the same but wait on "QEL", and the watermark test appends its own settings lines. The capture tests already wait on "3.3", the version in the caption. I am moving this setup into a single E2eApp member. It takes the picture and optional extra settings text, which may open other sections such as [font]. It returns the main window id, or an empty string if start fails or no window shows up.

The member waits on "3.3", because the version number tells the main window apart from other windows with a similar title. Matching on kCaptionStem could probably match some other window. The caller keeps its ASSERT_FALSE on the empty id, so a failed start still fails the test, just at a single check. The picture the test shows first should stay exactly the same.